The "twice the square" factor for reduced decoding is hard-coded separately in the WebP scaling and the JPEG shrink-denominator choice. These two must agree but can drift apart. The rule should be stated once, so both formats keep decoding to the same minimum span and any future change to it applies to both.

Right now webpScaling computes its target as 2 * std::int64_t(edge). It returns nothing when the drawn side is already at or below that target. Otherwise it scales the drawn region so the drawn side lands on the target. Separately, jpegShrinkDenominator accepts a denominator when shrunkSide(side, denominator) >= 2 * std::int64_t(edge). That is the same rule written a second time. I am moving it into a shared header, cli/reduced_span.h, which gives each format its own named span: webpReducedSpan and jpegReducedSpan. Here webpScaling asks webpReducedSpan.least(edge) for the target. The JPEG side asks jpegReducedSpan.spans(shrunkSide(side, denominator), edge).

I keep two named spans instead of one shared constant. That way the formats can diverge later on purpose while each call site still says what it means. The 64-bit widening has to live inside least(), because edge is int32 and doubling it could overflow. The header comment should point to webpReducedSpan. Tests should pin the boundary: a drawn side exactly equal to twice the edge gives nullopt, and one pixel more gives a scaling.